When the module's system menu or a message box is open, requests from the engine are lost. A "started" notice or a settings change should rebuild the skin window, and a close request should end the module, but inside such a modal loop nothing happens. A burst of system setting changes should not rebuild the window several times in a row. A close from outside, such as a task manager's End task, should end the module cleanly and leave the player running. Each request should end the current run exactly once, and a close should win over a rebuild.

Today PumpMessages watches the queue with GetMessageA. It returns false on WM_QUIT or on an error. It returns false on engine::kCloseModule. On the registered started message, engine::kSettingsChanged or WM_SETTINGCHANGE, IsRestartMessage matches, KvLangReload runs and it returns true. None of these is dispatched. That only works while this pump is the one pulling messages. When the system menu or a message box runs its own modal loop on the module's thread, that loop dispatches the posted requests to MainWindow::Procedure. The procedure has no case for them, so they vanish. The right-click close and SC_CLOSE call PostQuitMessage directly. They never say whether the quit means close or rebuild.

I want one place that decides how a run ends, and WM_QUIT as the single signal that ends it. ModuleState gets an Ending field, None, Close or Rebuild. EndRun records the request and posts the quit. Once Close is recorded, a later Rebuild cannot overwrite it. When the pump takes WM_QUIT, it reads the field, resets it, reloads the language only for a rebuild, and returns. A burst of requests queued together then ends the run once, because only one WM_QUIT comes out. Dialog loops end on WM_QUIT and post it again, so a message box unwinds by itself. A menu's loop does not reliably do that, so EndRun also calls EndMenu. RequestOf maps a message to an ending, and both the pump and the window procedure use it. The pump sees what the modal loops never take. The procedure catches what they dispatch. Only a posted kSettingsChanged counts as a request. A sent one goes on through the procedure's normal handling. startedMessage stays 0 until it is registered, so the comparison must skip that case rather than match WM_NULL. WM_SETTINGCHANGE leaves the list. Windows sends several of them together, so the window restarts a settle timer and asks for one rebuild when it fires.

I considered returning straight out of the procedure or the pump on each request, as the code does now. That cannot work inside a modal loop, because the pump is not running then. Posting a private message back to the queue has the same flaw. Routing every ending through WM_QUIT works because it is the one message every modal loop either honours or passes along.

Other pieces change with this. The right-click close, the WM_SYSCOMMAND close and the settle timer all go through EndRun. WM_DESTROY stops the new timer. The SC_ values get a compile-time check against the command constants used by ForSystemCommand. RunModule resets m.ending at the start. It also takes a ControlFactory and hands it through RunOneSkin to MainWindow::Create, which loses its default argument. Every caller of RunModule and Create therefore needs a look so it passes a factory, probably the usual MakeControl.

The tests should pin down three things. A WM_CLOSE posted from outside finishes the module thread. The engine then sees a registration and then an unregistration with lParam 0, and no kExit. The single-instance mutex is gone. With the system menu open, the engine's started message and kCloseModule still rebuild or end the module, which the registration count shows. A quick burst of setting changes produces exactly one new registration once things are quiet.